The file helpers have no way to tell whether two paths name the same file. The paths may be spelled differently ("sub/../map.kvm"), or they may reach one file through a symbolic or hard link. Saving or comparing files needs this answer. A file with identical bytes must not count as the same file. A file that does not exist yet should still match another spelling of its own path. Empty paths never match.

Today the file I/O layer offers FileExists, IsDirectory, and path splitting on "/". Nothing compares two paths by identity. Comparing strings fails for "./sub/../map.kvm" and for links, so I am adding SameFile(a, b) to the header and the implementation. When both paths exist, I use std::filesystem::equivalent. It compares the actual files, so hard links and symlinks count as the same file and a copy with the same bytes does not. When one path is missing, equivalent is the wrong tool, so I fall back to weakly_canonical of the absolute path. That resolves "." and ".." and the links in the part that exists. Two spellings of a not-yet-written "new.kvb" then compare equal, while an existing map against a missing file compares unequal. Empty strings return false early. Any error_code set during resolution also yields false.

The test should pin down several cases: a plain name, ".." routes with and without "./", a symlink, and a hard link, each checked in both argument orders. It should also check that a same-content file is a different file, that existing against missing is false, that missing against missing under two spellings is true, and that either argument empty is false. Callers that should use SameFile probably still need a look.